The UI layer's colours and message-box buttons are loose constants such as `ui::clRed` and `ui::mbOK`. Tests compare button sets through `unsigned(...)` casts, and one form keeps its own hex colour for the tooltip background. Colours and buttons should be typed, scoped values, so call sites read clearly and comparisons need no casts.

Right now the results form writes `ui::clRed` for the fast-write label and passes `ui::mbOK` to `messageBox` when a save fails. Another form also combines `ui::mbOK | ui::mbCancel`. One form defines a local `clInfoBk = 0xFFFFE1`, which suggests `ui::Color` is probably a plain integer, and the connection test compares `buttons` against `unsigned(ui::mbOK)`. The ui header is moving colours into a `ui::Color` scope with `Red`, `Green`, `Black`, `WindowText` and `InfoBackground`. It also moves buttons into a `ui::MessageButton` enumeration. Since `makeFont` now takes a `ui::Rgb`, the value type is probably called `Rgb` from here on.

In this file I only need the two call sites to use `ui::Color::Red` and `ui::MessageButton::Ok`. Every other user changes in the same sweep, including the local tooltip constant, which goes away in favour of the shared name. The `Ok | Cancel` call means `MessageButton` still needs an `operator|`. Tests should compare `buttons` directly with `ui::MessageButton::Ok`, and the label's font colour against `ui::Color::Green` or `ui::Color::Red`.